The help viewer's pop-up test only covers the three happy paths (literal text, a topic of the text file, the string table), and it checks little: the font, and for custom colours the palette. It does not check the ordinary text and back colours, where the pop-up appears, the message box for a help file that is not a valid HTML Help file or a pop-up file that is not a text file, an empty literal text, or what styling the next pop-up gets. I want the viewer tests to pin down all of that, since the lower-level pop-up cases are moving out of the call-recording tests.

The current textPopups test builds a PopupRow of type, expected text and a custom-colours flag. It always uses the sample help file, always sets the pop-up file to "popups.txt" and the text to "A hint.", and sets only the custom colours. For the non-custom rows it asserts only that text and background differ, on the grounds that black on black could not be read. It never checks position, never expects a box, and never looks at what happens to a second pop-up. The other test file's popups_data covered a txt help file, an htm pop-up file, a type 4 row without text and the string table with a non-chm help file, but it did so through recorded platform calls. Its rows are going away, so those behaviours need a home at the viewer level, where the pop-up can be seen as a widget.

I widen PopupRow to carry the help file, the pop-up file, the text, the custom flag, the expected shown text (empty meaning no pop-up) and the expected box text. The new rows are literal text, the text file in custom colours, the string table with "none.txt" as the help file, literal text left empty, a "/help/Sample.txt" help file, and a "popups.htm" pop-up file. The last two expect the messages "… is not a valid HTML Help file." and "The file specified as the text popup source, 'popups.htm', is not a valid popup file." When a box is expected I answer it with MsgOk first so the test does not block.

To keep each check to one comparison, I add a popupShown() helper. It renders the single visible pop-up as a line of text: its text, the label font's family, point size and bold, italic and underline flags, the palette's WindowText on Window colours, and whether its top-left lies within a Manhattan distance of 4 of QCursor::pos(). That slack allows for the window frame. Any other count reports "N pop-ups". I move the cursor to a fixed point before showing anything. I set distinct ordinary colours (red on cyan) and distinct custom colours (green on 0x202020), so that a wrong choice between the two sets shows up as a wrong string rather than passing unnoticed.

The second half of the test covers the follow-up. After a shown pop-up the styling resets but the text does not, so a second PopupText pop-up comes out in Arial 10 in the system's ToolTipText on ToolTipBase colours. Black on black is unreadable, so the system colours stand in for it. When nothing was shown (an empty text or an error box), the styling carries over and the second pop-up still shows Liberation Serif 14 bold underline, red on cyan. For rows with empty text I set "Hint" so that the second pop-up has something to show. The closing click now happens only if a pop-up exists.

I do the same kind of tidying elsewhere. A topic() helper returns the only window's topic, or "N windows" otherwise, and shown() is rebuilt on top of it. The windows().isEmpty() and currentTopic checks become single QCOMPAREs that also report a stray count. The missing-page loop collects its topics into a list, and the loop variable is renamed so it no longer shadows the helper. damagedHelpFileShowsNothing creates one HTMLHelp and rewrites its CHMFile on each pass. That relies on WriteOnly truncating the file, which it does for QFile without Append. closeAllClosesEveryWindowOfEveryType guards its list with value() and, at the end, expects welcome.html.

The QtEndian include looks unused once this is done, but I need to confirm put() does not rely on it before dropping it. The tests should pin down the exact colour pair chosen, the position at the cursor, the box text, the absence of a pop-up on failure, and whether styling persists or resets.